The search and contributor-search pages are now real views, and both show a "not found" empty state when nothing matches. The widget tests need a simple way to check that a given message, such as that empty-state text, is actually on screen.

The test helper namespace velora::test already has lookups such as firstVisible, which walks a root widget for the first visible child of some type. Checking that a specific message shows, like the contributor search's not-found text inside its EmptyStateView, needs more than a type match. It needs a QLabel whose text matches exactly. Searching by text is also better than reaching into the view's members, because tests should not depend on how the empty state is built internally.

I'll add a small inline helper that takes a root and a string. It returns true if any descendant QLabel has exactly that text and isVisibleTo(root->window()). This fits widgets that are shown only within the window, even in offscreen runs. A hidden label must not count. That matters because rebuild() hides old bodies before deleteLater() removes them, so stale labels can stay in the tree for a moment. ThemedLabel is probably a QLabel subclass, so findChildren<QLabel*> catches it, but that is worth checking. The file needs QLabel included. Tests should confirm the not-found text appears when a query has no matches and is gone once results show.